The FileProvider test that decrypts the keyring with an independent Python reader runs a bare `python3`. On machines where a version manager's shim comes first in PATH, that interpreter may lack the modules the script needs, and the test fails. The test should run the interpreter the build already uses.

Right now IndependentReaderOpensItsFiles builds a shell command starting with "python3", followed by the quoted path to decrypt_keyring.py, the keyring file and the passphrase. It runs that through popen and reads the output. Whatever python3 the shell finds first in PATH gets used. With pyenv-style shims that can be a different interpreter from the one the build uses, and it probably lacks the packages the decrypt script imports. So the failure comes from the environment, not from the provider.

I'll take the interpreter path from a compile-time definition, VELMO_PYTHON, and single-quote it the same way as the other arguments so a path with spaces still works. The build configuration has to define VELMO_PYTHON for the test target, probably from the Python it already locates, and that still needs wiring. The test's assertions stay the same. I'll add a comment saying why the bare python3 was dropped.